Joining rendered takes allocates a full-length sample buffer with ordinary small pages. For long recordings this buffer is large and pays TLB and page-fault overhead. The joined output buffer should use the same huge-page-friendly allocation as the corrector's render output, so big joins stay fast.

Right now joinTakes builds `joined` as a plain std::vector<float> of length max(0, length), value-initialised to zero, and then fills it from the per-take outputs. The take corrector's render path is moving to the huge-page helpers in cli/huge_pages.h: it now reserves its output through reserveHugeSamples. The joined buffer is the other large allocation on the same path, so it should come from hugeSampleVector too. I'd rather call that helper than add madvise logic or a custom allocator here. That keeps the policy in one header, and the return type stays std::vector<float>, so callers don't change.

I still need to check one thing in the helper. joinTakes depends on the buffer being sized to length and zeroed, so I have to confirm hugeSampleVector returns a sized, zero-filled vector and not just a reserved one. A zero or negative length is already clamped to 0 before the call, and the helper should handle an empty request. A test should pin down that a join's result keeps the exact length and zero-fills any gaps no take covers, the same as before.